Several parser tests each repeat the same half-dozen lines to print a request back in a dump notation. They set up an error recorder, a request scope, parsed settings and a statement factory, capture stdout, run parse_and_validate and read the captured text. The round-trip test, the root-dump test and the XML dump test each carry their own copy, and the round-trip test also keeps its own result struct. I want one shared way for these tests to dump a request, so the copies cannot drift apart and new tests stay short. What the tests check must not change.

Right now the round-trip test defines a local Dump struct holding the text and the errors. Its dump function builds a Recording_Error_Output, a Request_Scope, a Parsed_Query and a Statement::Factory, and captures stdout around parse_and_validate. It then merges parse_errors and static_errors into one vector. The root-dump test and dump_of_xml repeat the same setup inline and keep only the captured text. Three copies of this boilerplate is a maintenance hazard: any change to how a request is parsed for dumping has to be made three times.

I'll put a dump_request(request, level) helper, returning a Dumped value, into the shared parse helper header under tests/language, which these tests already use or can include. Dumped carries the text plus the parse errors and static errors separately, because callers want different things. The root-dump and XML tests only need the text. The round-trip test wants both error lists in one vector. Keeping the lists separate in the helper and merging them at the call site is better than merging in the helper, since merging would lose information other callers might need. The round-trip test keeps a thin local dump wrapper that appends static_errors onto errors. I still need to confirm that errors in Dumped holds only the parse errors, so the result matches the old merge order: parse errors first, then static errors.

After that, the round-trip test no longer needs request_parser.h, parsed_query.h, request_state.h, statement_factory.h or recording_error_output.h directly. It includes ../language/map_ql_parse_helper.h instead, and the Dump type becomes Dumped at needs_missing_maker and in both TESTs. The root-dump file drops its request_parser.h include. Whether that file still needs other headers for its other tests needs a look. I also have to make sure dump_request keeps the Request_Scope alive across parse_and_validate and still captures stdout the same way. Otherwise the printed text or the recorded errors would differ.

No new test is needed. The existing ones are the check. The round trip in each notation must still read back to itself, and the bbox placeholder skip must still fire on the same messages. Hand-written XML must still print as its compact request with no errors, and the XML root must still match the compact dump in all three notations. If those pass unchanged, the refactor has kept the behaviour.